The pile table is built from a long hand-written chain, one branch per pile count and variant. Each branch repeats the arrangement's geometry and works out by hand the point the column's offset is measured from. That geometry is already recorded in the list of eleven pile arrangements, so the two can drift apart, and every new or corrected arrangement has to be fixed twice. The table, including that reference point, should come straight from the arrangement list, found from the pile count and variant the foundation record stores. An unknown or ambiguous count/variant should yield an empty table.

Today the arrangement list holds, for each of the eleven codes, the pile positions in units of spacing (or of F when `pilesInF` is set), along with the spacing rules. The only lookup is `pileArrangementRule(code)`, which returns nothing outside 1..11. The pile table does not use any of this. It reads `pileCount` and `pileVariant` from the record and branches on them. Each branch emits the X and Y lines and sets `refX`/`refY` from Px1, Py1, Px2 and Py2. For two piles that is Px1 + Px2/2 and Py1. For the triangle it is Px1 + Px2/2 and Py1 + Py2/2.

The root problem is that the geometry lives in two places, and the reference point lives only in the table code. To drive the table from the rules, each rule has to carry that reference in the same units as its piles, measured from the lower left pile. The table can then place it as edge distance plus reference times spacing, just as it places the lines. I add a `reference` member that defaults to {0, 0} and fill it in for every arrangement. For the two-pile case it is {0.5, 0} and for the triangle {0.5, 0.5}, which matches the old expressions exactly. For the three-in-a-row, six, eight-in-two-rows and nine cases I take it from the old branches in the same way. The two `pilesInF` arrangements need a careful check against what the table computes now, because their references ({1, 1} and {2, 1}) are not simply the midpoint of their pile coordinates.

The record stores a count and a variant, not a code, so I need a lookup on those. I could store the code in the record, or write a switch from count/variant to code. The first changes the record layout. The second rebuilds the very table I am trying to remove. Scanning the rules by `count` keeps the list as the only source. The variant only distinguishes arrangements that share a count. If a count appears once, I return that rule whatever variant the record holds, since older or carelessly filled records may not set it meaningfully. If a count appears more than once, I return the rule whose variant matches. If none matches, I return nullptr rather than guessing. A count that does not appear also gives nullptr. In the scan I remember the first rule with the count as a fallback and let an exact variant match replace it. After the loop, the fallback is dropped when there were several candidates and its variant is wrong.

The table side then becomes generic. It looks up the arrangement and returns an empty table if there is none. It picks the spacings, using F for `pilesInF` and Px2/Py2 otherwise. It groups pile coordinates per direction into lines: the two outermost, a centre line when the number of lines is odd, and inner lines on either side. It takes the reference from the rule. An unused spacing should not leak in, so a coordinate of zero means the edge distance alone.

The header also needs the new member with its comment and the declaration of the count/variant lookup. Other callers that may have their own count/variant switches probably deserve a look, but that is not required here.

Tests should pin down several things. Every count/variant pair in the list should resolve to its own rule. A unique count should resolve regardless of variant. A shared count with a variant that matches neither rule should give nullptr, as should a count absent from the list. On the table side, the reference point for the one-pile, two-pile and triangle cases should equal the old Px/Py expressions. The `pilesInF` arrangements should produce lines spaced by F.